On a box whose width reaches past the largest double, the low-dimensional plan's centre probe breaks down. The width-scaled gradient or its norm overflows, so the second probe point lands back on the centre or on a corner. It should instead sit a quarter box down the slope. A tiny gradient should still give a sensible direction, and a zero gradient should leave the probe at the centre. When the scaled norm itself is beyond the doubles, the plan should not commit to running the polish at once. These extreme boxes are legal input and should behave like ordinary ones.

The centre probe evaluates the centre, takes the gradient there, and then evaluates a second point a quarter of the box away along the downhill direction in width-scaled coordinates. It compares the two with the scaled gradient norm to decide via centre_probe_says_run. It probably forms each width as hi minus lo, multiplies by the gradient, and takes the Euclidean norm directly. On cube(2, -max, max) the width is already +inf, so the scaled entries, the norm and the step become inf or NaN. The probe point then collapses onto the centre or gets clamped to a corner. Squaring tiny gradient entries can also underflow and make the norm read as zero.

I want the step formed from half widths, which stay finite, and the gradient divided by its largest entry before the norm is taken. Then the unit direction is exact and cannot overflow or underflow. The scaled norm is still reported honestly, as +inf when it exceeds the doubles, so the caller can see it is out of range and leave the decision for later rather than trust a nonsense ratio. Clamping the inputs or rescaling the whole box is the other option, but it would shift points on ordinary boxes. Working only in halves changes nothing on ordinary boxes. I will make the step formation its own callable piece, centre_probe_step, so it can be pinned directly.

The test should pin several cases. On the full box with gradient (1, 0), the step is (-0.5 max, 0) and the norm is +inf. On the half box [-max, 0] with gradient (-3e-300, 4e-300), the norm is 5e-300·max and the step is the centre plus a quarter width along (0.6, -0.8). A zero gradient gives the centre and a zero norm. Through the harness, the probe returns false after two objective evaluations, the second at (-0.5 max, 0).